Money amounts in report rows are stored as doubles today, so the report engine sums and formats them in binary floating point. Above 2^53 cents the last cent is lost, and a value like 2,675 rounds down to 2,67 instead of 2,68. Report totals and formatted amounts should be exact to the cent. Callers that read an amount as a number or as text should still get the value in reais.

Right now the anexos code turns exact cents into a double through reais() before putting them in a row. The engine's running sums are QHash<QString, double>, and formatPicture only takes a double. Precision is therefore lost twice. Sums go wrong past 2^53 cents, and the picture rounding works on a binary value that has already drifted. Converting back to double later cannot recover the cent. I will define a Cents value type in the header, declare it as a metatype with a centsValue helper, and add a formatPicture overload that takes an exact decimal string.

The engine needs a running Total. It stays in cents while only Cents are added and falls back to a double once any other number is mixed in. isNumber must accept Cents, and sumOf has to return a QVariant. I will register converters so that toDouble and toString still give reais. Callers such as valorTexto and formataValor should format from the exact text, probably through TextoCentavos. Tests should cover two shares summing to 2^53 + 1 cents, "2.675" formatting as 2,68, negative pictures, -0.004 becoming 0,00, non-numeric text giving an empty result, and the conversions.